Each entry point sets up its process its own way. The simulator ignores SIGPIPE itself, and the Qt, Win32 and command-line front ends each do their own thing. Every executable should get the same process-wide preparation at startup, so that behaviour does not drift between programs and later fixes land in one place.

Today the simulator's main blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. It also calls std::signal(SIGPIPE, SIG_IGN) inline. The other mains, the Qt one, the Win32 WinMain and the CLI, carry no such line. Whatever one program needs at process start is written only where someone remembered it. I want one shared setup routine in app/ProcessSetup.h, called first thing in every main, including WinMain. The SIGPIPE ignore moves out of the simulator into that routine, probably behind a POSIX guard, since WinMain goes through it as well. The simulator's own signal blocking stays where it is, because it belongs to that program's loop.

The call has to come before anything that might write to a pipe or start threads. Otherwise a signal mask set afterwards may not cover threads that already exist. For now I would keep the routine small and side-effect free on Windows. A test should check that SIGPIPE is ignored once the routine has run, so that writing to a closed pipe returns EPIPE and the process is not killed.